Several test suites each carry their own copy of the "run the event loop until a condition holds or a time-out passes" wait, and the copies differ in slice length, sleeping and clock. The fuzz harness's Pump is one of them. Each suite should use one shared wait so the behaviour is the same everywhere and only needs fixing in one place.

Pump in this fuzz harness starts a QElapsedTimer and, while done() is false, calls App().processEvents in 5 ms slices. Once more than ms milliseconds have passed it returns false, and it returns true as soon as done() holds. Other suites do the same thing with small differences. Some use 20 ms slices, some use steady_clock and add a 1 ms sleep, and all of them return the same true or false. I want one helper in the test support code, testsupport::RunEventsUntil, that takes the condition and a std::chrono duration, and every suite should call it.

Pump keeps its int ms signature so its callers don't change, and it converts the value with std::chrono::milliseconds. It still has to call App() first, because the shared helper probably doesn't create the application object. Without that call, the fuzzer's QCoreApplication might not exist when the loop runs. Once Pump no longer uses QElapsedTimer, the include for it can go. The fuzz target itself should behave as before: it waits up to ms, then reports whether done() held. The shared helper's exact slice length and boundary check still need a look to confirm that.